The processor's 10 ms timer and its message senders read the synth engine's live state directly from the UI thread while the audio thread is in the middle of a block. Pattern data, the sequencer snapshot and the parameter sync message can come from a half-finished block. A pattern swapped into the playing slot can also leave the audio side briefly pointing at the previous pattern. I want every UI-side read to see the engine as it stood between two blocks. I also want edits and state calls to take effect whether or not the host is processing, with no locks or allocation added to the audio thread.

Right now `sendPatternData`, `sendSequencerSnapshot` and `sendSyncParams` reach into the engine from the UI thread. They read `currentIndex`, `playingStepIndex`, `params`, `currentPattern.load()` and the snapshot that `buildSequencerSnapshot` fills in, all while the audio thread may be writing them. `beginAudioBlock` refreshes `currentPattern` once per block. `installPattern` refreshes it only when no block has ever started, so after a swap into the current slot the reference stays stale until the next block begins. The header will say the engine is meant to have one writer at a time through `ownership`. The processor's read paths have to follow that rule.

My plan is for the audio thread to publish a snapshot of what the UI needs at the end of each block, but only when someone wants it. That means `viewWanted` is raised, or one of the due flags (`patternDataDue`, `snapshotDue`, `snapshotFullDue`, `syncParamDue`) is set. `publishView` takes those flags before it copies, so a flag raised again mid-copy is served by a later view. It fills the back buffer, publishes it, and then raises the `view*Due` counterparts for the timer. `fillView` does one load of `currentPattern`, so the name, length and steps all come from the same pattern. It clamps the length to `Pattern::kMaxSteps`, copies the name NUL-terminated and truncated to the buffer, and uses -1 to mean no pattern. I could have had the UI wait for every block to end and then read live, but the timer would stall behind the audio. Reading a published copy while blocks run, and holding the engine only when none run, keeps both sides moving. A parameter change made without holding the engine goes into a queue. `applyQueuedParameters` drains it at the start of each block, and also whenever a UI session takes hold.

In `installPattern` I will refresh `currentPattern` right after the swap, whether or not a block has run. The early return for `stamp == 0` still frees the old pattern at once. Otherwise the old pattern goes on the retire list as before. On the processor side the senders switch to `currentView()`, and messages are collected in an outbox during a session and sent once it ends. `onTimer` either holds the engine and publishes the view itself, or sets `viewWanted` and reads the latest published view.

Tests should check several things. A view published after a pattern install reports the new name and length. A null pattern gives -1 and an empty name. A name longer than the buffer comes out truncated and NUL-terminated. Each due flag raised before a publish shows up as its `view*` flag afterwards. Queued parameter changes land at the next `beginAudioBlock`, or when a UI session takes hold, and not earlier.